Numbers shown to learners are formatted in several places, each with its own copy of the same idea: the cut refusals and warnings, the printed paper template, the on-screen and screen-reader wording, and the numbers window. The copies are not identical. The export copies always round to a tenth and do not turn a negative zero into a plain zero, while the wording one does. The degree constant is also duplicated. I want one shared formatting rule used everywhere, so that a value reads the same in the workshop window, the spoken text, the template and the export messages.

In this file a local helper called mm formats every number that goes into a message. It rounds the value to a tenth and prints it with QLocale in the learner's language, using no decimals when the rounded value is whole, so there is never a trailing ".0". It is used well beyond millimetres: for the angle ranges in rangeText, the angle sum and final lift in cutRefusal, the follower offset, kerf, hole sizes, wall reach, the crossing angle, and the pressure angles in cutWarnings. The file also defines its own degree constant and the thinnestWall value of 1 mm.

The template file has the same helper under the name number, word for word. Wording::number is a third version. It takes a decimals argument, trims trailing zero digits and a bare decimal point, and maps "-0" to "0", because -0 is 0 to a learner. The workshop window calls Wording::number, and each of these files repeats the degree constant. So the same idea lives in three places and has already drifted. A tiny negative value such as a final lift of -0.04 rounds here to -0.0, and I expect QLocale to print that as "-0" in a refusal even though the wording for the same fault would print "0.04". That is the drift I want gone.

I will put one learnerNumber, which takes an optional decimals argument, and degree into a shared camdesign/units.h, and have every caller include it. I could have made the other files call Wording::number. But that is a member of a UI wording class, and the export code and the template have no business depending on it. A plain function in the camdesign units header fits better, since the number format is a property of how the project speaks about quantities and not of one window. For the same reason thinnestWall goes there. The wall check and any later check that wants the same limit can then share it, and this file keeps using the name unchanged. Its comment here is left without a constant under it, and I should tidy that.

Calls here use the one-argument form. Whatever default number of decimals learnerNumber has must match the old mm, so a tenth, or the refusal and template texts change. Wording callers pass 2 and 0 explicitly, and those should give what Wording::number gave. The workshop window's pressure angle line calls it with no decimals too, so that default must also suit it. That call divides by degree, and so does cutWarnings. With the local constants gone, the shared one has to be exactly pi / 180.

There are a few other points to check. Where mm decided "whole or not" after rounding, the trimming approach drops zeros in the localized string. For a value like 2.96 both should give "3". For locales whose zero digit is not ASCII, the trim has to compare against locale.zeroDigit(), as Wording::number did. The negative-zero mapping is now applied to export text too, which I think is an improvement, not a regression. Any other file that still defines degree or calls Wording::number needs a look, since removing the member will break those builds.

A test should pin down learnerNumber directly. It should check that 3.0 reads "3", that 2.25 at two decimals reads "2.25", that 2.50 reads "2.5", and that -0.04 at the default reads "0". It should also check a locale with a comma decimal point. On top of that, one refusal and one template line should still read exactly as before for ordinary values, so no message text changes.